When one process downloads the same source twice at once, both yt-dlp downloads write files under the same name prefix in the cache folder. That lets one download's cleanup delete the other's files. Each download needs names of its own. The start-up sweep must still recognise names written by earlier builds.

Today download_name_prefix builds "<clip id>.dl<pid>.", which depends only on the source and our pid. Two downloads of one source in the same process therefore share a prefix, and removing "my" files also removes the other download's files. download_clip_video's partial name has a related weakness: it relies on a thread number dug out of the printed std::thread::id. That number is unique per thread, not per download. I'll pull the atomic counter out of temp_path_beside into a shared next_temp_number and append a fresh number to both names. I'm not keying on the thread id any further, because a counter is unique per call and doesn't depend on how the id prints.

download_name_pid still has to accept the old "<id>.dl<pid>." form, so leftovers from earlier builds keep being swept. The header comments need updating to say this. A test should check three things. Two prefixes for one source differ and neither is a prefix of the other. The pid reads back from both the new and the old form. Malformed names such as a zero pid, an empty pid or a part file yield none.